The round-trip test keeps only the saved XML in its golden files. Pictures are checked only loosely: each picture written must be one the document carried. A save that drops a picture, repeats one, or writes them in a different order therefore still passes. The kept golden file should also record which picture entries a save writes and in what order, and the test should compare against that record exactly.

Right now goldenForm takes the saved XML bytes and swaps the folder's layout path back to "@pack", and that is all. The test then compares canonical trees and loops over container entries 1..n, checking only that each one is in roundTrip.pictures. That is a subset check, so missing, duplicated or reordered pictures all pass. To pin these down I want the golden file to carry the picture list. The simplest way that keeps the golden readable and still parses as XML is a leading comment, "<!-- pictures: a b c -->", naming entries after index 0 in order. I won't store picture bytes in the golden. The case already owns them, so goldenPictures can read the names back from the first line and look up each name's bytes in roundTrip.pictures.

goldenForm now takes a list of name/data entries rather than the raw XML, so the test has to copy the DocumentContainer into that list first. I also need to check that canonicalTree tolerates the leading comment. When there are no pictures, the comment becomes "<!-- pictures: -->", and SkipEmptyParts yields an empty list. If a name is unknown it gets dropped, so the QCOMPARE of saved.mid(1) against the result fails, which is what I want. Existing golden files need re-recording.